The meals window tests, including the captions test, only run against the file database. A mistake in how these windows read or write on the other supported engine would go unnoticed. The meals tests should run on both engines so that both stay covered.

MealsCaptions derives from test::FileWindowTest and runs as a plain TEST_F, so it only exercises the file engine. The sibling meals fixtures (ZhengChang, ChaSum, TeShu, ShiDuan) have the same limit through WindowOf<..., test::FileWindowTest>. I am moving all of them to the parameterised base and instantiating each with TOLVENK_ON_BOTH_ENGINES. This probably makes test::WindowTest the engine-parameterised base. Each TEST_F then becomes TEST_P. For the captions test that is all it needs: it loads each language and checks the captions fit, so nothing in it depends on the engine.

The other fixtures need more care. SetUp overrides that insert rows must return early when IsSkipped(), since an unavailable engine has no connection. Also, the SQLite-only "create trigger ... raise(abort, ...)" calls only work on one engine. I am replacing them with test::refuseWrites and test::allowWrites, which take engine(). The tests still pin the same things on each engine: the "disk full" error is shown, and the old rows or values are left unchanged.